The game runs on three timers: the note scrolling, the pause that keeps a result on screen, and the walker that clears the score row. The tests drive these by sending timer messages by hand, so nothing checks the periods the game actually asks Windows for. A slip in one period would make the game run at the wrong speed and no test would notice. I want a test that confirms the note steps every 20 ms, the result stays for 2 seconds, and the walker steps every 15 ms. It must not depend on how fast the test machine is.

Today every turn test moves the game by posting or sending WM_TIMER itself. `endPause` sends TIMER_PAUSE, and helpers like `scrollTicks` and `ticks` feed counted ticks. That checks what each tick does but never the interval given to SetTimer. Timing elapsed wall-clock time would be flaky on a loaded machine. Instead I can make Windows compare the periods for me. I set one timer of my own on mainWindow just before the game sets its timer, at 4/5 of the expected period. I set another just after, at 5/4. Windows hands out the timer due soonest first, so the right period lands strictly between them. A game timer at half or double pace swaps the order. The check is a comparison of positions in the sequence of WM_TIMER messages, not a duration.

Each timer needs the game to be in a state where it starts that timer. The scroll timer starts on IDM_START. The pause timer starts after a right answer with `screenKey(C3)` followed by one `scrollTicks(1)`. For the walker I end the pause, wait for the next turn, and answer right until `scoreRowX` reaches 760. Then one more right answer starts the run. I pull WM_TIMER off the window with PeekMessageA and PM_REMOVE, so the game's own handler never runs on those ticks and its state is not disturbed while I watch.

I record ids in arrival order. A missing id's position reads as the list length. So if the game timer never arrives, "game before later" fails, and the message gives the tick count. The wait lasts until the later timer shows up, bounded by twice the period plus 5000 ms, which is enough for the 2-second pause. Afterwards I kill both of my timers so they don't leak into the next case. SCOPED_TRACE on the timer id says which one failed.

One catch is that the default timer resolution is too coarse to tell 16 ms from 20 ms. So I raise it with timeBeginPeriod(1) around the loop and lower it with timeEndPeriod(1) at the end, using only EXPECTs so the end is always reached. That needs mmsystem.h here and probably winmm in the test link, which I still need to check in the build. Separately, the slot the empty-row test blackens should use the `rowTop()` helper rather than `scoreRowY` directly. Some of the other score and walker tests are moving to `walkerTop()`-style helpers, so this test should locate the row the same way.